The received-mail file keeps its own copy of three things the shared atomic-file code already does: the loop that writes a buffer out completely, the rename that must not overwrite an existing name, and the directory sync. The two copies have drifted apart. The shared version's non-replacing commit goes through link and then unlink, which briefly leaves both names in place. I want one implementation that both use, so SMTP spooling and every other writer commit files the same way and report failures the same way.

Right now TReceivedMailFile::WriteOut writes FBuffer in its own loop that retries on EINTR. Commit calls renameat2 with RENAME_NOREPLACE from the .tmp name to the .eml name and sets FCommitted once that succeeds. It then returns the result of a local SyncDirectory(FDir). The shared CommitRename, when told not to replace, links the temp file to the target and unlinks the temp. A failed unlink there leaves a stray temp behind, and the two commit paths behave differently. I will switch CommitRename to renameat2 with RENAME_NOREPLACE when not replacing and plain rename semantics otherwise, still followed by the directory sync. Because of that flag, the shared file probably needs stdio.h instead of cstdio. Then the mail file can call CommitRename(tmp, eml, false) and the shared WriteAll, and drop its own helpers and its stdio.h include.

The tricky part is FCommitted. CommitRename returns one Status, so a failed rename and a failed directory sync after a good rename look the same from outside. The old code marked the file committed as soon as the rename worked, even if the sync later failed, because the worker may already take the .eml. I keep that meaning by setting FCommitted from whether the .tmp name still exists after the call. If the rename failed, the temp is still there and stays ours to clean up. If only the sync failed, the file is committed but Commit still returns false, so the reply does not promise the mail is safe.

Tests should check three things. Commit must refuse when an .eml of that name already exists, and must leave both files intact. A normal commit must leave only the .eml. A buffer written out in full must come back byte for byte.